When a writer drops an INSERT (or MINSERT) whose block the drawing does not hold, the left-out tally does not count it among the left-out entities by kind. Its total therefore comes out short. Hosts also cannot give the summary line their own words for "left out". Both should work so the report reflects what was actually dropped.

Today `LeftOutTally::kinds()` starts from `notHeld()` and adds only `shapesUnnamed()`. An insert whose block could not be read is told under a new warning, `kWarningInsertWithoutBlock`, and the header exposes it through `insertsWithoutBlock()`. Without a change here those inserts stay out of `kinds()`, and so out of `total()`, which sums `kinds()`. I merge them the same way the unnamed shapes are merged, adding each count onto `all[kind]`. That way an "INSERT" kind already present from `notHeld()` accumulates rather than being overwritten. A test should pin down that `total()` includes them and that a kind reported under both warnings sums.

`text()` currently forwards `told_` to `wrLeftOutLine` with no lead-in. That function now takes a `leadIn` parameter, so `text` takes a `std::string_view` and passes it through. The header defaults it to `kLeftOutLeadIn`, which leaves existing callers unchanged. Any overrides or callers that pass a host's own words still need a look.